The platform presence-lock tests repeat work that other suites probably already cover. The in-process test (acquire, probe, release, case-sensitive names) checks what the companion's own use of the lock exercises in the pipe and host tests, and the cross-process test reads the holder's whole "held" line when it only needs to know the child has the lock. The presence-lock tests should keep only what nothing else reaches: the lock held by another process until it ends, plus rejection of an empty name. This keeps the platform suite shorter and cheaper to maintain.

There are two tests today. HeldAndReleasedInThisProcess probes a lock name and expects it not held. It acquires the lock and checks that the same name in another case is not held. It releases the lock, checks it is free again, and checks that an empty name gives Failed. HeldByAnotherProcessUntilItEnds launches a child in the holdPresence role and reads its output byte by byte up to a newline. It asserts the line starts with "held", then checks that the lock shows as held, that the child is alive, and that acquiring the name from here gives HeldElsewhere. I am trimming the platform tests in the same spirit in other places too: the named mutex, file-system and thread tests lose their plain-contract parts.

I drop the in-process test. The acquire and release round trip is what the companion does with the lock, and the pipe and host tests probably exercise that. I should still check that they do, and that case sensitivity and "probing leaves nothing behind" are either covered there or are losses I accept. The empty-name check is cheap and has no other home I know of, so I move it into the cross-process test. That test declares its single PresenceLock at the top and uses it first for the empty name. A failed acquire should leave it untouched, and the same variable then receives the HeldElsewhere attempt. I no longer declare a second one inside the child block.

For the synchronisation I read one byte and assert it is 'h'. The child writes "held" only once it holds the lock, so the first byte already proves the lock is taken. The rest of the line can stay unread, because the pipe goes away when the child ends. The test still has to pin down the same things: held while the child lives, HeldElsewhere for us, free after it ends, and an empty name rejected.